The glyph-based text layout now decides on its own which texts it can lay out and which it hands back to Qt. Test coverage should confirm that texts Qt lays out its own way still come out where Qt puts them. Today those texts are not exercised. The cases that matter are combining marks, right-to-left script, fallback-font characters, tabs, ligature characters and no-break spaces.

The test helper PanelLikeTexts builds a list of panel-style strings. These include state words, values with units, kerning pairs such as "AV Ta To Ty 7." and ligature-prone sequences such as "ff fi fl". It then appends texts built from a fixed alphabet. All of these stay within characters the glyph line handles itself. None of them reach the refusal path that the GlyphLine header describes for fallback-font characters, pairs that shape into other glyphs, right-to-left script and control characters. So a wrong accept or a mismatched fallback would go unnoticed.

I am adding one sample per kind: "e" with a combining acute, Hebrew with digits, two CJK characters, "a\tb", the fi ligature character and "1" before a no-break space and "V". The tab case matters because the Qt path in FittedLabel::TextBox measures with alignment() only, and that leaves out tab expansion. Its size would disagree with the paint, so TextBox now ORs in Qt::TextExpandTabs. The comparison the test already runs over this list should now pin down that the size and painted position of each new text match Qt's own rendering. That holds whether the glyph line refuses the text or lays it out.